A C array that dotwerk-cli writes with `rgb --c` or `mono` can be larger than AVR GCC accepts for one object, which is 32,767 bytes. Today nothing says so, and the user only learns it when the build fails. The CLI should warn on stderr, and also in the generated text itself, giving the size in bytes and pointing to the binary output as the way out. The array should still be written and the exit code should stay 0. Separately, without `--name` the array should be named after the input file. The test should state that plainly.

At present the `rgb` and `mono` commands write their C text however big the array gets, with no word about the AVR limit. A 320x240 picture in 565 format gives 153,605 bytes, far over 32,767. A 512x512 mono picture with no header gives 32,768 bytes, just one over. Both compile fine elsewhere and fail on AVR, so the tool is where the user should hear about it. I keep it a warning and do not make it an error, because other targets take the array fine. I also want stdout to remain usable when redirected into a header. So stderr gets a line of the form "dotwerk-cli <command>: warning: The C array takes N bytes…". The emitted text gets a matching "// WARNING: …" comment, so the warning also lives in the file. The way out differs by command. For `rgb` it is the data file. For `mono` it is a binary file. The wording should name the right one.

The comparison has to be exact: more than 32,767 warns. My test cases sit on both sides. 512x512 mono at 32,768 bytes must warn. 512x504 at 32,256 bytes must print nothing containing "warning" on stderr. Each warning case also checks exit code 0 and the comment in stdout. I run the two commands in one loop under SCOPED_TRACE so a failure names the command.

In the existing `CTextToStdoutOrFile` test, the expectation for the case without `--name` passes the literal "empty" as the array name. It should instead say what the behaviour is: without `--name`, the name comes from the input file. So I pass `input` to `buildRgbHeaderText` and add a comment. I still need to confirm that the header builder derives the same identifier from a path as the CLI does. The `--name art/splash.png` case, which yields `splash`, suggests it reduces a path to its stem.